The new compound-file storage code includes <fcntl.h>, and glibc defines LOCK_WRITE there as a macro. That makes this header's inline constexpr LOCK_WRITE declaration break the build. The storage implementation and its tests have to compile together with the system file-control headers.

The header declares LOCK_WRITE, LOCK_EXCLUSIVE and LOCK_ONLYONCE as inline constexpr DWORDs for IStream::LockRegion. The storage implementation includes <fcntl.h> and then kwcore/kwStorage.h. Once glibc has defined LOCK_WRITE as a macro, the preprocessor rewrites the declaration and it no longer compiles. Renaming the constants would not help. Code written against the Windows names would use LOCK_WRITE and get the glibc value, and the header's version of the constant could not be written under its own name. Undefining the macro could break any code that relies on the fcntl meaning.

Region locks are not supported anyway, so I drop all three constants and leave a comment in their place saying why they are not declared. I keep the neighbouring STGC_ and STGM_ constants as they are. I still need to check that nothing in the project uses the LOCK_ names. The test I want is that a translation unit including <fcntl.h> before the storage header builds cleanly, which the new storage source does.